The scene benchmark gives its partial-versus-full repaint numbers only in the raw console output. Nobody can see whether a 10-sprite partial repaint stays within a quarter of a full repaint. The blit benchmarks already report a target summary, and the scene benchmark should report one in the same way.

BM_ScenePartialVersusFull runs at 100, 1000 and 10000 sprites with manual time. It reports counters such as bookkeeping_ms and share, but it never checks the result against a goal. The blit benchmark had its own Row table and SummaryReporter. That code is moving into a shared summary header, and each row there carries a section, a label, a run name, an optional baseline, a goal direction, a target and an optional unit. I can reuse that header here and skip a second reporter, which would only copy the blit logic.

The target is a ratio of at most 0.25. I use the 1000 and 10000 cases with the "/manual_time" suffix, because UseManualTime adds that suffix to the run name. There is no baseline run, so the baseline is nullptr and the row's own value is probably used as the ratio, with "ratio" as the unit. I still need to check what value the shared reporter reads for a row with no baseline. The 100 case gets no row, probably because the gain at that size is too small to hold to a target. I also need to check how this file's main installs the shared reporter. A test should confirm that both row names match runs that actually get reported.